Two things in image loading are not pinned down. The progressive JPEG scan limit is only tested on one-component files. A 4:2:0 colour file's full-size luma scans should cost as much as a greyscale file's, and nothing yet proves the check counts them that way. The memory budget is only tested as a whole, not per share of a decode. Worse, when the encoded bytes alone do not fit, the image is refused with nothing in the log. Every share should count, and every refusal for the budget should say so and name the file.

Today `JpegScansVisitAtMostSixteenFullSizePlanes` writes two one-component progressive files at 3840 x 2160. One has 16 DC scans and one has 17. It checks that the first loads, and that the second is refused with "blocks" in the log. `MakeProgressiveJpeg` can only make one-component files, so a subsampled file never reaches the check. The risk is a check that sizes each scan by the MCU grid or by the frame's largest sampling factor. Such a check could count a 2 x 2 luma component at a quarter of its real block count. A 4:2:0 file could then run four times the scans before being refused. Whether the check gets this right still needs a look. Either way, the test should fix the rule that a 2 x 2-sampled component is counted at its own full size.

I'll turn the test into a table of rows, each with a name, a subsampled flag, a scan count and the expected verdict. The helper gets a `subsampled` parameter, defaulting to false so other callers keep working. With it set, the helper writes three components: luma at 2 x 2 and both chroma at 1 x 1, with the scans still over the full-size luma. The rows are 16 and 17 scans plain, 16 and 17 scans at 4:2:0, and 64 at 4:2:0. The 64 row matters because it is exactly what a quarter-size count would let through. Each row checks both the verdict and whether the log mentions "blocks", so an accepted file must also leave no such line. A `SCOPED_TRACE` names the row that fails.

The budget test, `DecodesAreHeldToTheMemoryBudget`, only checks that a decode too big for the room left is refused. It says nothing about which shares are counted. I want to show two shares separately: the bitmap made from the decoded pixels, and the encoded bytes. The approach is to measure a real load's peak with an inner `UIDecodeBudget`, then leave the outer budget room for all but half of one share. A share that went uncounted would let the load through.

For the bitmap share I use a 2048-square grey PNG. `LoadGdiplusImage` decodes with our decoder but makes no bitmap, so its peak is the decoder's share alone. The bitmap is four bytes a pixel. The room given is decoder plus half a bitmap. I assert that this is less than two bitmaps, which holds only if the decoder does not already hold the pixels and a bitmap's worth on its own. A grey file keeps it well under. For the encoded bytes, `MakeJpegBehindMetadata` puts a 16-square picture behind 24 MiB of metadata the decoder skips. The whole peak must exceed the metadata size, and room of that peak minus half the metadata must refuse it.

Both refusals must log the file's name and "its decode would hold more than 256 MiB". This exposes the gap in production code. `DecodesCleanly` and `DecodeImage` return early when `budget.Take` on the encoded size fails, and say nothing. Both need to call `ReportDecodeFailure(name, budget)` before returning, as the other budget failures presumably already do. I also need to confirm its text matches what the test expects.

Edge cases: every outer `Take` must be paired with its `Release`. If it fails, the `ASSERT_TRUE` inside the lambda ends only that lambda. The peaks come from real loads, so they follow decoder changes instead of fixed sizes. The ASSERTs stop the test early if a fixture no longer isolates the share it is meant to.